When a card cache is loaded, the decoder accepts pads, vias and line segments whose device or net indices point outside the file's own device and net-name arrays. The rest of the program indexes with these values unchecked. Such a file should be rejected at load time as a bad format instead of being accepted.

Right now the decoder reads the whole document, then reads the image rect, layer count and origin. If the stream is still ok it stores them and finishes. Nothing compares the stored pad, via or line references with the sizes of doc_.devices and doc_.netNames. Per the comment I plan to add, other code indexes these arrays directly, so a bad index only fails later and far from the cause. The natural fix is one check at the end of decoding, after !in_.ok() and before the final fields are stored, that returns CacheError::kBadFormat. Adding tests at every use site would spread the checks around.

The bounds differ by kind. A pad's device may be -1, meaning no owner, or any valid index. A pad must have a real net from 0 upward. Vias, lines and outline lines may use -1 for no net. Tests should cover a pad whose device is past the end, a pad with net -1, a via net past the names, and an outline net of -2, each giving kBadFormat. pinText still needs a look so that an in-memory pad with net -1 prints no name and does not index.